The range play walk test aims with the mouse, fires once, and presses Escape to reach the session results. Today it checks only that the first line of the results text, shots fired, ends in 1. It never checks the hits line. It also never compares the results screen against a reference image. So a wrong hit count, or a results screen that draws badly over the range, would pass unnoticed. The test should confirm that both the fired and hits lines end in 1. It should also confirm that the results screen, with the pointer back, matches a stored reference picture.

In the step after Escape, the walk looks up the SHistoryScreen::kValueText window and reads its text into numbers. It then checks that the first line of that text ends in '1'. Only the fired count is covered. The hit line could read 0 and the test would still pass. Visually, the test captures only the in-play frame and compares it against "frontend/range_frame.png" with tolerances 4 and 600. Once the results appear, nothing about how they look is checked.

For the text, I find where the second line starts, at one past the first newline. Then I check two things. The first line, newline included, must equal itself minus its last two characters plus "1\n". The last character of the second line, up to the next newline, must be '1'. One edge case: if either newline is missing, find returns npos, so the substrings no longer mark real line bounds. I accept that the checks are then unreliable and rely on the << text message to show what went wrong. I put a short comment above these checks so a reader knows the first two lines are fired and hits.

For the image, the results step is the right moment, three frames after Escape is released. I turn the lambda into a capturing one and copy sys::video::headless::LastFrame() into a new results Image declared next to frame. I copy width, height and pixels instead of holding a reference, because later clicks render new frames. After the walk, I compare results against a new "frontend/range_results.png" with the same tolerances of 4 and 600 as the in-play frame. That reference file still has to be generated and checked in.